When several threads of one process share the database pool and all want to write, some of them fail with the busy error even though each write holds the lock only briefly. A writer that has been waiting a while keeps losing to newer writers and runs out the busy timeout. Writers of the same pool should instead get the write lock roughly in the order they asked for it, so that none fails while the total wait stays within the timeout. Writers in other processes should still wait for each other as they do today.

Today beginWrite just runs BEGIN IMMEDIATE, and every contending writer, in this process or another, waits in SQLite's busy handler. That handler naps with growing delays, up to 100 ms. A writer that has waited a long time is asleep for long stretches. A writer that has just arrived is still retrying at 1 ms, so it usually grabs the lock the moment it frees. With many short writers, the old one can keep losing until the busy timeout ends and it gets SQLITE_BUSY. Nothing about fairness can be fixed inside the busy handler. Shrinking the naps or lengthening the timeout would only shift the odds.

So within one Db I want a FIFO turnstile ahead of BEGIN IMMEDIATE. I'll use a mutex, a condition_variable_any, a deque of waiting connections and a single current writer. A connection enqueues and waits, bounded by options_.busy_timeout and its stop token, until no one is writing and it is at the front. Only then does it issue BEGIN IMMEDIATE, and only that writer meets other processes in the busy handler. If the wait times out or is stopped, the connection removes itself from the queue and notifies the others, because the waiter behind it may now be first. It returns canceledError on a stop and the SQLITE_BUSY error otherwise.

The turn has to end reliably. commit() gives it up only when COMMIT succeeds, since a failed commit leaves the transaction open. Db::release also gives it up after its rollback, so a lease dropped mid-transaction frees the queue. leaveWriter must therefore ignore connections that hold no turn. The test runs eight threads, each making twelve 20 ms writes with a 1 s timeout. It should pin down that no beginWrite fails busy and that the row count matches the successful turns.